The operating-system chart's legend is only a picture today. Its lines cannot be clicked and cannot be reached from the keyboard, so a user who wants to act on one OS has to go through the chart itself. The legend should offer each line as a button, usable both by mouse and by keyboard, with visible focus on the current line. When nothing needs to react to the legend, it should stay inert and stay out of the tab order.

Right now OsLegend paints one line per entry: a 10 × 10 square in the entry's colour, a gap of 4, then the name, with 2 pixels above and below each line. It has no input handling, and that is why nothing happens on a click. I am adding an optional callback, setOnEntryClicked, that takes the entry's index. If no callback is set, the legend takes no focus. If one is set, a mouse release on a line calls it, and so do Enter or Space on the focused entry. I would rather use a std::function callback than a signal. A signal would always exist, but whether a callback is set is exactly what decides if the legend is focusable and clickable. The legend stays a single painted widget, so a new set of OSes still creates no child widgets. Focus therefore has to live inside it as an index, m_focused, with -1 for none.

Tab and Shift+Tab need to step through the entries one at a time before focus leaves the widget. That is likely handled in event(), since Tab is normally consumed before keyPressEvent sees it. focusInEvent can choose the first or last entry depending on the reason focus arrived, and focusOutEvent clears the focus. mouseMoveEvent is probably there for hover or cursor feedback. entryAt and firstLineTop share the same line geometry as painting. Tests should check that entryAt agrees with the painted lines, that clicks and keys report the right index, and that tabbing visits every entry in order.